Page orientation in the custom report spec form is carried as a bare bool or a 0/1 int. That leaves "is 1 landscape?" to comments and repeated ternaries scattered through the code. It should be a proper portrait/landscape value from the report definition to the printable-width check, so the mapping can't drift.

Today the form's orientation radio buttons sit in optOrient[2], commented "0 portrait, 1 landscape". Every place that touches them converts by hand. showDefinition picks optOrient[report.landscape ? 1 : 0], definition() reads optOrient[1] into report.landscape, and the page-width warning passes landscape ? 1 : 0 to printableWidth. ReportDefinition is now moving to a PageOrientation field, and ReportDocument's SetOrientation and printableWidth take that type too. The form has to follow.

I'll keep the radio array, since the UI builds it that way. I'll add one small accessor, orientOption(PageOrientation), that casts the enum to an index, so the array-to-enum mapping lives in one place. That is better than repeating static_cast at each call site, which is what optWidth and optReportTo still do. The cast only holds if PageOrientation's Portrait and Landscape are 0 and 1. The report file reader relies on the same thing, since it casts a 0..1 number read from the file. A test should round-trip both orientations through showDefinition and definition(), and check that a saved file still writes 0 and 1.